In the command-line parser, the name `spec` means three different things. It is an entry of the `OptionSpec` table in `FindOption`, the `PickSpec` being built in `ParsePick`, and the looked-up option pointer inside `ParseCommandLine`. That makes the code harder to read and review, because a reader has to check the type each time to know which "spec" is meant. Each local should have a name that says what it holds. Parsing behaviour and error messages must stay exactly as they are.

Right now `FindOption` loops over `kOptions` with a loop variable `spec` and returns its address when `name` matches. `ParsePick` builds a `PickSpec` called `spec`. It sets `Mode::All` for the text "all"; otherwise it sets `Mode::Indices` and fills `indices` from a `std::set<int>`. `ParseCommandLine` stores the result of `FindOption` in a pointer, also named `spec`. From there it checks `commands` against `Bit(command.kind)` and then `takesValue`. None of this is wrong, but one name covering three unrelated things in one file is needless friction. It becomes a real trap if any of these scopes ever grows to hold two of them at once.

I'll rename each local for its role. In `FindOption` the loop variable becomes `option`. In `ParsePick` the result becomes `pick`, which matches the function's name. In `ParseCommandLine` the pointer becomes `known`, because it is non-null only for a recognised option, and the next line checks exactly that. I considered renaming the types `OptionSpec` and `PickSpec` instead. That would ripple into the header and into any callers, which probably exist elsewhere, so I'll keep the change local and leave the types and the public signature of `ParsePick` untouched.

Every use in each scope has to be updated: the null check, the `commands` mask test, `takesValue`, and every later use of the pointer further down `ParseCommandLine`. Those later uses still need a look, since a missed one would fail to compile rather than misbehave silently. No test needs new assertions. The existing tests for `ParsePick` with "all", comma lists and duplicates, and for the unknown option, wrong command and missing value failures, should pass unchanged.